The font-mapping logic that turns a VB-style form font (name, point size, bold) into a QFont lives only in the form helpers. Other parts of the project need the same mapping. It should come from one shared place so every caller renders form fonts identically, and existing callers should keep working unchanged.

Today FormFont(name, points, bold) substitutes families. "Arial" and "MS Sans Serif" become "Liberation Sans", and "Arial Narrow" becomes "Liberation Sans Narrow", with case-insensitive matching. It then sets a pixel size of points times 96/72, rounded and clamped to at least 1, and applies bold. The FormFontDef overload just forwards to it. Code elsewhere that wants the same result would have to copy this, and the copies would drift. I'm moving the three-argument version into the mLibrary namespace behind common/form_font.h. Here I keep only the FormFontDef wrapper, which calls mLibrary::FormFont explicitly.

In the header I swap the old declaration for using mLibrary::FormFont. Unqualified calls with three arguments then still resolve, and overload resolution picks between the shared one and the FormFontDef one. I still need to check that the new implementation matches the old one exactly: the family mapping, case-insensitivity, rounding and the minimum of 1 pixel. A test should pin "ms sans serif" at 8pt to Liberation Sans at 11px, and a tiny size to 1px.